The high-score save cleans up temporaries left behind by saves that were killed partway. Any file named like "hiscores.dat." followed by six letters or digits counts as one, so a player's own "hiscores.dat.backup" can be deleted during that cleanup. A save's temporaries need a name that no reasonable player file shares. Separately, when the score file is reached through a symbolic link and the real file is read-only, the message names the link, not the file the player has to fix. It should name the real file.

Today a save writes to a temporary in the same folder, named by freshTemporaryName as the base name, a dot, and six characters drawn from TempNameLetters. That mirrors mkstemp's "XXXXXX" pattern. The cleanup of leftovers from killed saves uses isOurTemporaryName to decide what to remove. It accepts any name of exactly base plus one plus TempSuffixLetters characters that starts with the base and a dot and whose tail is all from TempNameLetters. "backup" is six lowercase letters, and so is "oldest". A player who copies the file to "hiscores.dat.backup" for safekeeping has that copy treated as our debris. That is the real bug: the pattern is too loose to tell our files from theirs.

Tightening the letter set or the count would not help, because any six-character word a person might pick still fits. What helps is a fixed marker that only we write. I'll put ".saving." between the base and the random letters, so a temporary becomes "hiscores.dat.saving.XXXXXX". I'll keep TempMarker as its own constant so freshTemporaryName and isOurTemporaryName build the prefix from the same text. TempFileSuffix changes to match wherever it is used. isOurTemporaryName then checks the length against the prefix plus TempSuffixLetters, compares the whole prefix, and checks only the tail characters against TempNameLetters. A leftover from a killed save under the old naming will no longer be recognized and will stay on disk. That is the price of not guessing about player files, and it is a one-time leftover at most.

The second problem is in whyLeftAlone. When the reading is ScoreFileRead and the owner-write bit is clear, it returns "path is read-only", where path is whatever the game was told to use, possibly a link into a synced folder. The link's own mode is not what blocks the save. The file it leads to is, so the message should name that file. followLinks already resolves this, but it is defined below whyLeftAlone. I'll move folderOf, baseNameOf, errorText and followLinks up next to the other helpers so whyLeftAlone can call them. In whyLeftAlone I'll ignore followLinks' failure. It sets target to path before its loop, so a failure still yields a name: either the original path or the last hop reached. A link chain it cannot walk would probably not have produced a ScoreFileRead anyway.

While moving followLinks I'll also guard the absolute-path test with a check that the link text is non-empty. Link text should never be empty in practice, but the code should not depend on indexing the first character of an empty string. An empty result then falls through to being treated as relative, as it does today.

Apart from the temporary's name and the read-only message naming the real file, nothing in the save and load paths changes. The link-following logic stays the same except for the empty-text guard, and the helpers keep their bodies. The header comment on the constants gets a note on why the marker exists, so nobody "simplifies" it back.

Tests should create "hiscores.dat.backup", and other six-letter siblings such as one built only from TempNameLetters, next to the score file. Then they should run the cleanup-on-save path and check those files survive byte for byte. A real leftover named with the ".saving." marker and six valid letters should still be removed. Names with a wrong tail length or a foreign character after the marker should be kept. For the message, the read-only case through a link into "synced/real.dat" should report "./synced/real.dat is read-only", and the direct case should still report the file's own name.